The search window's status interface talks in raw panel numbers and preformatted strings, so every front end has to decode them again. The terminal view guesses whether a panel holds a count, strips a letter prefix from download names, and needs the run state just to find out which address sits in a slot. The download control also takes bare URL and download-name strings. I want the engine to report what actually happens during a run (status, counts, slot start, progress and freeing, throughput, end of run) and to pass fetches as whole objects. Each view should format these events its own way.

Right now SearchView has SetPanelText(panel, text) and SetButtonCaption, and the engine pushes ready-made strings into panels 1 to 9. The Qt window just copies each string into its status bar, but the terminal view has to work backwards. It runs IsCount on panels 2 and 3 so it can ignore non-numeric captions. It maps panels 4 and up onto slots. It reads RunState::SlotNames and strips the leading 'V' to get an address. The download control is just as stringly: BeginHtmlDownload and BeginResDownload take a URL and a SaveFile whose first letter tags the purpose. The cause of all this is that the port describes widgets, not events.

I'm replacing the panel setter with one call per thing a run reports. ShowStatus takes the status text, and ShowLinkCount and ShowVideoCount take plain ints. ShowSlotStarted and ShowSlotProgress pass the slot with its address, and ShowSlotFreed and ShowThroughput take a slot and an int kbps. ShowRunEnded carries the closing status line and returns the window to idle, so the separate button-caption call goes away. SetButtonEnabled stays. I could have kept panel numbers and added an address parameter, but that would still leave the number parsing in each front end. The two begin-download calls will take a Fetch from engine/fetch.h, which carries both the address and the download name.

The shared texts move somewhere common, probably engine/status_texts.h with kSlotStartText, SlotPercentText and ThroughputText, so both views still show the same wording. frmResource keeps SetPanelText as a private helper and maps slot n to panel n+4. The terminal view no longer needs RunState. The engine, the download-control implementations and every fake in the tests have to follow the new signatures. Tests should check that ShowRunEnded frees all kSlotCount slots and, in the Qt window, restores the idle captions and enables the button. They should also check that a slot's address comes from the event itself and that a freed slot clears both its text and its address.